A round cut-out's label on the printed sheets takes its corner and distances (l1, l2, l3) from the wrong form. Today the hole is matched to the n-th circle or ellipse form by counting round holes in order, so any round hole that no form made, or holes in a different order, can shift the match. The label should name the form that actually made the hole. The round-shape and arc detection should also be usable outside printing, and the base drawing for print should label arcs by chord and height like the other sheets.

Right now FindRoundCutOut does two jobs. It first decides whether a hole is round. It needs at least 12 corners. It takes the bounding-box middle as the centre and the farthest and nearest corners as the axes. It calls the shape a circle when they differ by at most 2%. Otherwise it refits the short axis and checks every corner against the ellipse within 0.05. Then it looks for the form behind the hole through RoundForm. That helper counts how many round holes come before this one in CutContour->Holes and takes the form at that index among the CircleCutOut and EllipseCutOut entries of doc.Forms.

That counting is the cause of the wrong labels. It assumes holes are added in exactly the order of their forms. It also assumes every round hole came from a circle or ellipse form. A hand-drawn hole that happens to pass the roundness test moves the index by one. So does a form whose hole is dropped or reordered. After that, every later round cut-out shows another form's corner and l1/l2. Nothing in the geometry can fix this. The link between a hole and its form has to be recorded when the hole is made.

So the hole itself gets a SourceForm index into doc.Forms. The form carries its placement as an optional RoundShapePlace instead of loose Corner, L1, L2 and L3 fields. Looking up the place is then a direct index. It needs only a guard for a negative or out-of-range SourceForm and for a form without a place. In any of those cases the label is just the diameter or the two radii, which is also what a hole made without a form should get. Whatever code builds holes from circle and ellipse forms must set SourceForm. Every place that constructed FormLine with the old trailing fields needs a look.

I'm also moving the pure geometry out of print into model/roundshapes.h. That covers the round-shape fit (FindRoundShape), the text (RoundShapeLabel), and FindArcs with PolygonArcs. None of it depends on sheets or canvases. Keeping it in print would force any other user to pull in the printing headers. FindRoundCutOut becomes a thin wrapper that keeps its Round, Centre and Text for the existing callers. FindArcs leaves the print namespace, so callers and tests that spell print::FindArcs have to drop the prefix. I could have kept the order-based lookup and only skipped holes that no form made. But that still breaks as soon as holes are reordered, so I am not pursuing it.

While FindArcs is being touched, DrawBaseDrawingForPrint also gets to use it. When length lines are drawn, each arc gets its chord-and-height text at its apex, and the sides inside an arc get no length of their own. This matches what the other sheets already do, so an arc wall no longer shows a string of short, meaningless side lengths on that sheet.

For tests, the L-room fixture should set the round hole's SourceForm to the circle form's index and build that form with a RoundShapePlace. The label should still read the corner and the l1/l2 values. A test worth adding puts a round hole with no source form ahead of a form-made one and checks that the latter still names its own corner. The arc room can come from a shared ArcWallRoom fixture. The test should check that the inner corner names (C through G) and the arc's side lengths vanish, while A, B, H, I, 300, 400 and "Хорда=400; Высота=50" remain on every sheet, including the base drawing.